When the annual-flow hook hands back flows, the monthly rescaling in the bootstrap step carries redundant special cases that make it harder to read and check. It should use one plain proportional rule, with unchanged results for every ordinary input.

In bootstrap_year_through_hook, after hook.annual_flows fills changed, each gauge g gets scale 1.0 when total(g) is zero or changed(g) equals total(g), and otherwise changed(g)/total(g). The month loop then skips the multiply when scale is exactly 1.0. Both shortcuts buy nothing. For a finite nonzero total, x/x is exactly 1.0, and QMONTH times 1.0 gives the same value, signed zeros included. So I'm keeping only the zero-total guard, which still prevents division by zero and leaves months as they are, and always multiplying by scale.

One edge case does change. If total(g) is infinite and changed(g) equals it, the old guard gives 1.0, but the division now gives NaN. Such totals probably point to bad data anyway, but I should check whether they can reach this point. A test should cover three cases. A hook that returns the annual flows unchanged must leave QMONTH bit-identical. A hook that scales a gauge must scale its months by the same ratio. A gauge with a zero total must keep its months.